The column accessors of the per-table data class (FieldNo, ColumnName, DeclaredType, CheckClass, and the lookup that builds a local index) index their arrays with a raw cast of the column number. Nothing says what range is valid, and an out-of-range column is undefined behaviour that surfaces far from its cause. The rules the members rely on are not written down either: the handler is always set, the four column arrays line up one-to-one with the fields, the write counter only grows, and a local index is handed out only while it is current. Debug builds should catch a bad column where it happens, and these rules should be stated next to the members they govern.

Today each column accessor does `FColumns[static_cast<size_t>(column)]` or the same over FNames, FDeclared and FClasses. LocalIndex in the implementation file builds its key from `FNames[static_cast<size_t>(column)]`. A negative int wraps to a huge size_t, and a value past the end simply reads out of bounds. Nothing states that callers must pass 0 <= column < ColumnCount(), so the contract exists only in the callers' heads.

I want one private helper, Column(int), that asserts the range against FColumns.size() and returns the std::size_t index. Every accessor and LocalIndex then go through it. Checking against FColumns alone is enough only if the four arrays always have the same length, which is exactly the invariant I write down as I2. An alternative is `.at()` in every accessor, which throws. But that turns a programming error into a runtime exception that the SQLite callbacks might catch and report as a data error. It also costs something in release builds. An assert matches how the other parts of the module are tightening preconditions: the folder class asserts its index in AcquireAt, and the virtual table asserts cursor consistency. A single helper also keeps the cast in one place instead of five. I need `<cassert>` and `<cstddef>` in the header for assert and std::size_t. I also move the column-taking accessors below a REQUIRES comment so the precondition is stated once for the whole group.

Next to the members I record the invariants. I1: FHandler is set from construction on. I2: the four arrays hold one item per non-system field, in field order, and are fixed after construction. I3: FWrites grows with every change this connection makes. I4: a cached index is handed out only while its stamp equals Stamp(), and a cursor still searching an older index keeps it alive through its own shared_ptr. I4 is what justifies LocalIndex rebuilding the slot when the stamp differs. This follows the same shift the sibling headers make, from file-top invariant blocks to numbered notes on the members.

Behaviour in release builds is unchanged. A test should check that every accessor returns the same values as before for valid columns, including the last one at ColumnCount() - 1. In a debug build, it should check that -1 and ColumnCount() trip the assertion, and that LocalIndex with a valid column still returns a cached index until a write bumps the stamp.